When an elevated copy takes a file from its caller's data folder into its protected folder under %ProgramData%\Orvanel\, the original stays behind in the user's folder. There are then two copies: a stale, user-writable one and the checked one. The caller's file should be removed once the copy has been handed over, so the take behaves like a move rather than a duplicate.

TakeFromCaller holds the caller's data folder through HoldRealFolder. It opens the source with read-only sharing so nothing can write to it during the copy, hashes the bytes into a target in the protected folder, remembers that target and returns it. The source handle is const and is only released when the function returns. Nothing ever removes the caller's file, so it lingers. Anything that later looks in the data folder may find a copy that no longer matches what was checked.

After the result path is set, I make source non-const so I can close it explicitly, then call DeleteFileW on dataFolder + name. Closing first matters because our own open handle shares only for reading, so a delete would probably fail while it is open. I delete while callerFolder is still held, so the name cannot be redirected elsewhere. Deleting a name removes that directory entry, never the target of a link sitting there. I leave a failed delete unchecked, since the protected copy is already made. The header comment changes to say the caller loses the file. A test should check that the source is gone after a successful take and still present after any early failure return.